The combat benchmarks tell us how long the world step and a whole headless frame take, but they cannot say how much of a frame is the cost of drawing pixels and how much is the game's own overhead around it. For the 60-ship fight we want a number that separates the two, so we can tell whether the draw path is worth optimising. Also, the world-step timing is skewed: its first timed iterations pay a one-off cost when sprites are first hit-tested, which distorts the per-step figure.

Right now BM_WorldStep builds the scene and starts timing at once. The first hit tests against a sprite build its mask, so the early iterations carry that setup cost on top of the step itself. The fix is to run a few untimed rounds of Maintain(true) and Universe->Process() before the timed loop. Ten rounds is my guess at enough to touch the sprites the fight actually hits. I will not add a counter for it, because the goal is only to keep that work out of the measurement.

BM_HeadlessFrame reports one total per frame. It cannot tell me whether the time goes into SDL copies or into the game deciding what to copy: the state setup, texture lookups, turned-sprite caching and so on. The drawing layer now funnels its calls through shared helpers such as RenderCopy, RenderClipRect and the span writer, so I can record one real frame into a DrawList and then replay that same list with bare calls against ScreenRenderer(). I will time each half with steady_clock instead of the benchmark's own timer, because one iteration has to produce two separate durations. Both halves end with FinishDrawing(), so they are compared on the same terms. The frame is timed while recording is on. I expect recording to add only a little cost, but I should keep that in mind when I read the ratio.

The new benchmark reports frame_ms, replay_ms and draw_calls, averaged over iterations with kAvgIterations, and ratio. The ratio goes through a guard so it does not divide by zero when replaySeconds is zero. I call Maintain(false) before each frame so the fight stays full, and pass an increasing frame index to RunFrame. I give it MinTime(3) so a noisy per-frame ratio settles over enough frames. The scene is fixed at 60 ships with rockets, the case we care about. ReportCounts attaches the usual scene counts.

I still need to check that StartRecording and StopRecording nest cleanly with FinishDrawing. I also need to check that Replay leaves the renderer state, such as the clip rect, as the next recorded frame expects. If replay diverged, the two timings would not be drawing the same thing. The span-writer test already pins down that the software path matches SDL bit for bit. Apart from that, this work is measurement rather than behaviour, so it needs no extra assertions.